The header exposes fuse_card and fuse_card_grid, which combine scores callers have already computed. It offers no way to produce those scores from two templates, and no way to read a template's image width, height and quality. Callers who want the combined card-and-grid comparison have to assemble the sub-scores themselves. The header should declare entry points that take two templates and return the full sub-score vector, in a default mode, a detail mode, a fixed-alignment mode and a grid-only mode. It should also declare an accessor for the image information.

Today the public surface ends at fusion. fuse_card_grid takes a scores array with a count plus a ScoreProfile and yields out_score, but nothing public produces that array. I want to declare match_card_grid and its variants so that a caller can go from two DataBlobs straight to the vector that fusion consumes. Each one returns a heap array through out_scores and out_count, and each takes a RigidTransform** so the alignment can pass in and back out. The header comments have to pin down the 30-entry layout. Entries 0–8 are the card score and its sub-values. Entry 9 is the grid score scaled by quality. Entries 10–25 are the grid detail. Entries 26 and 27 are the card-to-grid distance and angle. Entries 28 and 29 are the quality difference and the quality shortfall.

Alignment ownership is the subtle part, so I document it per function. match_card_grid hands back the card alignment when that alignment pairs 8 or more minutiae, or when the sensor size falls outside 4..9. Otherwise the grid searches starting from the incoming alignment. match_card_grid_fixed always scores at the card alignment and returns it. match_grid_map requires an incoming alignment, returns 2 when there is none, and consumes it. It also zeroes entries 0–8, 26 and 27. The detail variant only adds the maps' detail layers.

card_template_image_info needs its own declaration. It reads width and height, defaulting to 192 when absent, and a quality byte that defaults to 0. When the blob is a container it reads through the extended card.

Tests should check the 30-entry count, the zeroed entries in grid-only mode, the status 2 when match_grid_map gets no alignment, and the 192/0 defaults. The card test helper that builds the 0x7F 0x2E wrapper is being reshaped alongside this, so those fixtures probably still need a look.